Functions in the LineReader class that return an error Code, open, openText, include and fail, can have their result silently ignored by a caller. A failed load or include then goes unnoticed. Callers that drop these codes should get a compiler warning, in line with the other Code-returning functions across the project.

LineReader::open and openText return 0 or the load error. The private include and fail helpers also return a Code. Nothing makes a caller look at that result. A caller that ignores it carries on with a reader that never started, and its only clue is that next() returns false. status() tells it that, but only if it asks. The same hole runs through the project: _langLoad, _logLine, safetyIo and the registration functions are getting the same treatment. So I mark these four declarations [[nodiscard]] instead of adding checks inside the class. The attribute moves the duty to the call sites, where the compiler can find them.

fail probably returns the code it was given, so a bare call to it will now warn. I still need to check every call site of open, openText, include and fail, in this file and in the tests, and either use the result or discard it on purpose. Some test setup elsewhere already wraps a call in EXPECT_EQ(..., kOk). A check here is mostly a clean build with warnings as errors, plus a test that an open of a missing file returns a nonzero code.